The POSIX and Windows file writers each carry their own copy of two things: the buffer that gathers the exporters' many small pieces into large writes, and the code that makes a unique temporary name beside the target. The copies are nearly line-for-line identical. Within the POSIX writer, the produce-flush-collect-error block also appears twice. Any fix to buffering, short-write handling or naming has to be made in several places and can drift between platforms. I want one shared implementation of each. Behaviour, file names and error reporting should stay as they are.

Today the POSIX writer defines FdSink, a ByteSink with a 64 KiB buffer (1 << 16). Write copies pieces into the buffer. When a piece would overflow it, Write flushes, and a piece at least as large as the buffer goes straight to WriteAll. WriteAll loops over ::write, retries on EINTR, records errno on failure and treats a zero-byte write as ENOSPC. The first error is sticky, and every later Write or Flush returns false. The Windows writer has HandleSink, which is the same class except that it calls WriteFile capped at 1 GiB per call, reports GetLastError and maps a zero-byte write to ERROR_DISK_FULL. Both CreateTemporary functions build the same name: the directory, a dot, the base name cut to 200 characters, then a suffix of process id, a static atomic counter and the low 24 bits of the steady clock, ending in ".tmp". The platform differences are how the last separator is found, how the process id is obtained and printed, and that Windows widens the finished name.

The buffering and the name logic have no reason to differ, so I'm moving them into a shared header. Each platform keeps only what really differs. For the sink, the platform part is a single write that may be partial. It returns how many bytes were written, or zero with an error code set. I'll make the shared buffered sink a template over that output type and its error type. POSIX can then keep an int errno and Windows a DWORD, and neither has to convert to a common code. A virtual output interface would also work, but it adds an indirection on every flush and still has to pick one error type. The template avoids both.

For POSIX the single write is a small struct holding the fd. It loops only to retry EINTR, returns a positive count, and otherwise sets errno or ENOSPC and returns zero. Advancing past partial writes and keeping the first error sticky then belong to the shared template, so I need to check that it loops until all bytes are out and stops on the first zero. For names, the shared function takes the path, the position of its last separator and the process id. POSIX passes path.rfind('/') and Windows passes LastPathSeparator. The counter and clock probably move with it. <atomic> stays here because the pending-file flag still uses it, but <chrono> and <cstdio> are no longer needed.

StreamInto and WriteFileAtomically both repeat the same sequence: build a sink, run produce, flush only if it succeeded, then take the error. I'll fold that into one local helper. Because the sink lives inside the helper, it is gone before close(fd) runs, just as with the old inner scope. The ordering afterwards stays the same. In the atomic path, fsync runs only when there is no error and produce succeeded, and close errors other than EINTR are recorded only if nothing failed earlier.

Edge cases to keep: a produce that fails must not trigger a flush, but any error already recorded must still be reported. A piece exactly the size of the buffer must bypass it when the buffer already holds bytes. A write that accepts zero bytes must report ENOSPC rather than spin. The temporary name must stay in the target's directory so the final rename stays within one filesystem. The 200-character cut must still leave room for the suffix.

Tests should drive the shared sink with a fake output that writes a few bytes at a time, fails on demand, or returns zero. They should check that the bytes arrive complete and in order across the buffer boundary, that the first error is kept and later writes fail, and that flush is a no-op after an error. For names, tests should cover a path with no separator, a long base name, and two calls giving distinct names with the expected dot prefix and ".tmp" suffix.